The tests still call the main window's report and search handlers, such as Reporter, FileReport_ItemClick, btnGuardar_Click and cmbBusOpts_Click, as if frmMain owned them. Those handlers now belong to the report and search panes. The full-disk tests need to reach them there, so they keep building and keep checking that a save to a full disk fails.

The full-disk test file drives the window directly. runOnElv sets the search and replace text, picks a mode and then calls w.cmbBusOpts_Click(). saveOfOneValue calls w.Reporter, w.FileReport_ItemClick and w.btnGuardar_Click. Those handlers have moved out of frmMain, the report ones into the report view and the search one into the search part, so these calls no longer match the window's interface. The other test files reach them through the reportPane(w) and searchPane(w) helpers, so I do the same here rather than keep forwarding methods on frmMain.

The widgets themselves stay on the window: searchText, cmbBusOpts, btnSerRep, txtVal, FileReport and lblStatus are still reached through w. Only the handler calls change target. Other files now add commandEnds waits after clicks that go to a worker. Whether btnSerRep->click() in runOnElv needs such a wait still needs a look. The assertions stay as they are: saving onto the full disk gives exactly one message, it starts with kError, and lblStatus does not report the values as saved.